The main window has no way to look at the station's recorded runs. History is kept, but an operator at the station has to leave the application to see it. I want a View menu entry, "History...", that opens the past runs for this station from the station's history store. Then operators can check earlier results where they work.

TMainFich::BuildMenus sets up the menu bar. After the run-mode actions (MAuto, MManual) it goes straight to the About menu, so the GUI has no entry point for run history. The file already includes records/RunHistory.h, and RunHistory().Db and RunStation() are available. A THistoryDlg exists in ui/HistoryDlg.h. What is missing is the wiring. I add a "&View" menu before "&About" with a "&History..." action. I give both an objectName ("View1", "History"), like the other menus, so tests can find them by name.

HistoryClick builds the dialog on the stack from RunHistory().Db and RunStation().toStdString(), names it "HistoryDlg", and runs it modally with exec(). The dialog then stays short-lived and needs no cleanup. I probably still need to check how the dialog behaves when the policy sets no HistoryDb or Station and those are empty strings. The policy struct now value-initialises them, and the test table does the same. A test should trigger the History action and check that a dialog named "HistoryDlg" appears for the configured station.